After probing an open port, the port keeps the rate that was found, but its other settings (read timeouts, line format) stay as the probe left them, not as the caller opened them. The caller's settings should come back, with only the rate changed.

Today `Run` works out a starting rate from `m_options.Baud`, or else from the port's current baud. It then steps through `RateOrder`, calling `TryRate` on each rate until one returns something other than `RateEnd::Next`. Probably `TryRate` reconfigures the port with timeouts that suit probing. Nothing afterwards puts the caller's settings back, so a caller who opened the port with, say, a custom `ReadTotalMs` finds it changed. I could restore the settings inside each `TryRate`, but that would add a reconfigure per rate. Instead I'll take one `TComPortSettings` snapshot before the loop. After the loop I copy it, keep the baud that `m_port.Settings()` now holds, and `Configure` once. I do this only when `m_result.Result >= 0`, so an error path doesn't touch the port again. That check runs before `S_COMPORT_NOFRAMES` can become `S_COMPORT_SILENT`. I'm assuming `S_COMPORT_NOFRAMES` is non-negative, which still needs a look, since the no-frames case should be restored too.

The header comment for `ProbeComPort` needs to say that the other settings stay as before. The test should open a `TComPortStream` with a distinctive `ReadTotalMs` (1234) and probe that stream. It should then check that the baud is 115200 and that `ReadTotalMs` is still 1234. The existing checks on `Result`, `Baud` and `RatesTried` stay.